The candidate filter's code is hard to read and check. The pattern bytes are numbered from 0, but the vectors they are compared against are numbered by their position after the tag, from 1 to 4. So byte "2" is tested against vector b3, and the top byte is index 3 but vector b4. The bound is called `tags` even though it is just the end position. Scans reach the filter through a wrapper in the block scanner, while tests call a second entry point. The filter should have one clearly documented entry point with consistent numbering, and its tests should live with it. Behaviour must not change.

Today `Patterns` fills `low_bytes` and `high_bytes` with `byte_of(value, b)`, which counts bytes from 0. The vector paths load `b1` to `b4` from `at + 1` to `at + 4`, so they count from 1. Every comparison therefore crosses the two schemes. `pattern256` and `pattern512` compare `b3` with `bytes[2]` and `b2` with `bytes[1]`, and the top byte is `low_bytes[3]` but is tested against `b4`. The arithmetic is right, but the off-by-one is why the code is hard to review. The comment above `Patterns` speaks of "bytes 1 to 4" while the code indexes 0 to 3. The end bound is named `tags` in every filter, which reads like a count of tags rather than a position.

I want one numbering throughout. I'll replace `byte_of` with `value_byte(value, position)`, taking positions 1 to 4 and shifting by 8 × (position − 1). The arrays grow to five entries with `[0]` unused, so `bytes[k]` pairs with `bk` everywhere. The other choice would be to renumber the vectors b0 to b3, but their names mirror the load offsets `at + 1` to `at + 4` and the byte-level rule, so I'd rather bend the arrays. A wasted byte in each array costs nothing. `low_offset` and the width computations then read `low_bytes[1]` and `high_bytes[1]` directly instead of calling the helper again. `avx2_filter`, `avx512_pairs` and `avx512_filter` use index 4 for the top byte, and the choice between `avx512_pairs<true>` and `avx512_pairs<false>` compares `low_bytes[4]` with `high_bytes[4]`. The results must be bit-for-bit identical, so each substitution has to be exactly one index up.

For the entry point, `find_candidates_on(path, …)` has the path first, and the block scanner wraps it in `find_candidates`, which picks `fastest_filter_path()`. I'll make `find_candidates` the filter's own function, with the path as a last parameter that defaults to `fastest_filter_path()`. Scans then call it with no path, and tests pass one explicitly. The scanner's wrapper goes away, along with its include of the filter header; whether the scanner still needs that header some other way needs a look. The wrapper asserted `count <= RUN_LENGTH`. The filter itself asserts `1 <= count && count <= 256` and `end + 4 <= bytes.size()`, and those assertions stay. The default argument is evaluated on every call, which is fine only because the path is chosen once, at the first call, as the header says. Every other caller of `find_candidates_on` has to move to the new signature. In the block scanner, the local `tags` becomes `tag_end` to match.

I'll also tidy the comments. The explanation of the single unsigned compare for two top bytes belongs on `top_byte_matches`, not inline in `avx512_pairs`. The "cheap test on two vectors at a time" text belongs above `avx512_pairs`, next to the note on why `p` is passed by copy. The header's doc comment should state the `end + 4` requirement, what a candidate is, and what `*next` means.

Some edge cases still matter. The AVX-512 tail mask is built as `(1 << (end - i)) - 1`, and `plain_filter` handles the AVX2 tail. Both only change names here. For a run that crosses a top byte, `same` is false, and then `low_width` runs to 0xFF and `high_offset` is 0. That logic must survive the switch to `low_bytes[1]` and `high_bytes[1]` unchanged.

The filter-path tests currently live in the block-scan test and call `find_candidates_on`. They should move to a test of the filter itself and use `find_candidates` with an explicit path. They must keep pinning that every supported path matches the byte-at-a-time rule. That means bytes dense in tag bytes and in run values, every start offset, and lengths around 16, 32, 64 and 128. The first values should include runs that wrap, cross a top byte, or consist of tag bytes, and small `out` sizes should check that resuming from `*next` loses nothing. Those firsts exercise each renumbered index.